When a note's duration leaves a trailing quarter rest key in the P207 output and a written rest follows, the two keys run together. For example, "10" followed by "0**" reads back as one rest key, so the rhythm is wrong. The two keys need to stay clearly separate.

AppendP207Rest writes a rest as a series of rest keys through the restKey lambda. That lambda only puts ">" before a key when it is not the first key of this rest. The first key is therefore appended straight onto whatever the text already ends with. If the preceding note's text ends in its own quarter rest key "0", the new "0**" follows it directly and fuses into a single key. I will also emit ">" when the text is non-empty and its last character is '0'. I prefer that to changing how notes end their text, because the rule lives in one place and covers any earlier key that ends in '0'. The empty-text check protects a rest at the very start. I should probably confirm that no other note encoding legitimately ends in '0' and would now get a stray ">".

The test case for this is a note at 0–1, an explicit rest (the tuple {0, 12, 13, 0}) and then a note at 14–15. It should pin the P207 output to "1*0>0**2*". The other notations stay as listed: "ド------/-レ--", "12" and "100000020".